The database globals have been reorganised. The current connection is now reached through a holder rather than used directly, and the main selection's recordset is no longer public on the selection object. The marking-window tests, and other register and listing tests, still use the old forms, so they no longer build. They should build again and keep checking the same things: record counts, the main window's row position, direct SQL run against the open database, and the error shown when storing fails after the database is closed.

These tests treat `Db_Atual` as a plain connection object. They call `Executar` and `Fechar` on it with a dot. They also read the main selection through `Rs_Clientes.Registros()` to check `AbsolutePosition()` or `RecordCount()`. After the reorganisation, `Db_Atual` is a holder that reaches the connection through `->`, and the recordset accessor is no longer a public member of the selection. So these call sites stop compiling. The connection and recordset headers were probably arriving transitively through the shared test support header. That no longer seems to hold, so each file should include `core/db/Conexao.h`, `core/db/Recordset.h` and `core/Selecao_Banco.h` itself rather than rely on it.

I could make `Registros()` public again. That would undo the point of hiding it. Instead I will go through the access point that `Selecao_Banco.h` provides for reading a selection's records, and keep the assertions unchanged. SQL that tests run directly goes through `Db_Atual->Executar`. Closing is different. In `ErroAoGravarTerminaEmMensagem`, I call `Fecha()` on the holder itself instead of reaching into the connection. That way the holder's own state probably matches a closed database rather than just the underlying handle.

The edge to protect is that test's behaviour. After closing, "mark all" must still fail and produce a message starting with "Erro ao marcar a pessoa - ". If closing only through the holder leaves something half open, that test would show it. The position checks must still report 0 in the marking window and 7 in the listings window, confirming these windows do not move the main window's row. The same substitutions are needed in the menu, listings, commands, search and exclusive-use tests. Any other files using the old forms still need a look.